Searching products by text in a large catalog is slower than it should be whenever there is no category filter. A needle with a moderate number of hits makes the search gather every candidate from the trigram index and read each product row just to sort and page them, and the total count reads rows too. Searches and totals without a category should only need to read the rows of the page being shown. They must still return exactly what the plain LIKE filter gives: the same rows, the same order by search text then id, the same total, and each product once even when it matches by both name and barcode. This must keep holding when another program writes to the file.

Today `prepare_product_search` serves both the page and the count. It folds the needle and asks `product_search_match` for a trigram query. If the index can be ensured and `needle_is_common` finds fewer than `COMMON_NEEDLE_MATCHES` hits, it builds a candidates CTE from `PRODUCT_SEARCH_CANDIDATES`, joins products on `p.id = c.id`, applies `PRODUCT_FILTER`, and then sorts by `p.search_text, p.id`. Otherwise it walks the products. A rare needle therefore pays a row read for every candidate, even though only a page is shown. A common one walks the products. The count has the same shape, so it also touches rows for every candidate.

The row reads exist only because the filter and the order live in `products`. The activity filter and the order are the costly parts without a category. The index in its new shape stores the folded text and an `inactive` column, so the MATCH query built with `include_inactive` can leave inactive products out on its own. For the order, I keep a `ProductSearchOrder` on the repository, guarded by the database lock. It knows each product's place in search order and refreshes itself when the index's stamp changes. With that, `search_by_index` can collect matching rowids, choose the page with `page_in_search_order`, and read only those rows by rowid. The count becomes the FTS count plus a count of barcode-only matches, and reads product rows only for that barcode-only count.

Barcodes are why the index cannot answer alone. A product can match because a live barcode starts with the needle. I add `BARCODE_ONLY_MATCHES`, which finds products whose barcode matches but whose `search_text` does not contain the needle. Because those two sets never overlap, `UNION ALL` and a plain sum of counts still count each product once. This only holds if the FTS match agrees exactly with `search_text LIKE '%needle%'`, including LIKE ignoring ASCII case but not case beyond ASCII. That agreement is a matter for the match builder and the index's `lower()` folding, and probably needs a look there.

A category can't be checked from the index, so any search with `category_id` keeps the old path, now `prepare_product_scan`. It still uses the rare/common check, and its CTE joins on `p.rowid = c.id`, since the index no longer stores the product id. I fold the shared "is the index usable" step into `usable_match`. I considered simply raising the common-needle threshold instead. That would not remove the per-candidate row reads, and it would leave the count where it is.

Several steps of the new path can fall back to the scan. It returns no answer, and the caller uses the scan, when the index can't be ensured, when `order.refresh` says the places can't answer, when `page_in_search_order` gives nothing, or when a page rowid no longer has a row. The order refresh, the candidate list, and the row reads all run inside one `connection.begin()` snapshot, so a write from another connection can't fall between them. The barcodes for the page are still loaded with `load_product_barcodes` before commit. Offset and limit are applied by the order rather than in SQL, so paging must match `LIMIT ?5 OFFSET ?6` exactly.

The test should compare rows, order, and totals against the LIKE scan for every needle, with and without inactive products. It should cover rows written through a raw connection with ASCII capitals and with a capital beyond ASCII. It should include a product that matches by both name and barcode, which must appear once. It should repeat the comparison after renames, activity changes, and raw updates, and again after the index is dropped or left in an earlier shape.